When the languages file is missing, the program should say so once on standard error, naming the file, no matter how often it is loaded. Repeated loads should not repeat the message. The program should still fall back to German-only texts and keep the file name. This lets a user find out why translations are absent without flooding the log.

When the language manager loads a path that does not exist, it probably either stays silent or repeats the same complaint on every call. The existing test already pins down the fallback. The manager keeps the given FileName, and under lngEn, Get("Fehler") still returns the German "Fehler". What neither the code nor the test covers is how the missing file is reported. I want that report to appear exactly once. The same languages file path gets loaded more than once in a session, and a repeated message is noise.

I will remember which missing file has already been reported, probably keyed on the file name, so that a different missing path still gets its own message. The test captures stderr across two Load calls on the same path and counts occurrences of the path. That means each message must name the file exactly once, and the path must not be echoed twice within one line. The existing assertions on FileName and on the German fallback stay where they are, after the capture.